The purge of old files should measure a file's age as elapsed universal time, so that a change to summer time never makes a file look an hour older than it is and get deleted early. Today the test suite cannot check this: tests run in whatever zone the machine has, and nothing lets a test run in a zone with summer time without depending on installed zone data.

The shared test support header has nothing for time zones. Every test runs in the zone of the machine, which is often universal time, so behaviour around a summer-time change is probably never exercised. The concern is that the purge compares a local wall-clock reading with file times. Just after clocks jump from 02:00 to 03:00, a file written 70 minutes earlier would then appear to be 130 minutes old and fall past a two-hour expiry. To pin this down, a test needs a fixed zone with summer time. I give the central European rule as a POSIX TZ string, "CET-1CEST,M3.5.0,M10.5.0/3", so the test needs no zone database.

The holder sets TZ and calls tzset in its constructor. Its destructor restores the earlier value, or unsets TZ if there was none, and calls tzset again so later tests see the original zone. Unsetting matters because an empty TZ is not the same as an absent one. The holder cannot be copied, since two copies would both restore the zone. TZ applies to the whole process, so only one test at a time may rely on it. The purge test sets the clock to 01:40 universal on 29 March 2026, the last Sunday of March and 40 minutes after the change. It backdates two files by 70 and 130 minutes and expects a two-hour expiry to keep the first and delete the second.